On a fresh install the user's texts folder does not exist yet. Choosing the external editor in the print dialog and pressing the file button should still create that folder, write the RTF summary there and open it in the editor, with no error box.

The print dialog has an external-editor option. With "UseExtEditor1" checked, the sbBestand button writes an RTF summary named after the client ("Jansen Samenvatting.rtf") into the configured texts folder and hands that path to the shell to open. On a fresh install that folder has never been made, so writing the file probably fails and the user gets a message box instead of the document. The chart export has the same gap and also needs to create the folder. I want the writer to make the missing directory chain first, rather than having the installer or startup make it, because a user can also delete the folder later.

The test removes the texts folder, selects option 8, checks the external-editor box and clicks sbBestand. It then expects no message boxes, exactly one shell open call with the full path, and a file that starts with "{\rtf1". At the end it unchecks the box again so the setting does not carry over into other tests.